When a quest is edited outside a running game so that it ends up with fewer top-level rows, looking up a location label can dereference a missing row, and asking for the first label of an empty quest does the same. Both should fail gracefully: a lookup should report that nothing was found, and an empty quest should give an empty first label.

The label lookup probes slots_ by hash, and whenever a slot's high 32 bits match the tag it calls quest.TopLevel(RowIn(slot)) and reads Text() from the result. The slots were filled from the quest as it was earlier. If the quest has since lost rows, RowIn can point past the end. TopLevel then apparently returns nullptr, and we dereference it. FirstLabel has the same flaw, since it reads TopLevel(0) unconditionally, which fails on an empty quest. LocationLabelOf already fetches the node into a local first, so I'll follow that pattern. I'll null-check in the probe loop and treat a missing row as a non-match, so probing goes on and can still end in nullopt. In FirstLabel a missing row gives an empty string. Rebuilding the index on every change would be the heavier alternative. I still need to confirm that TopLevel really returns nullptr when out of range.

Tests should shrink a quest after the index is built and check three things: looking up a dropped label returns nullopt without crashing, labels that survive are still found, and FirstLabel on an empty quest returns "".